The Qt toolkit source for the saver carries its own routine for finding the folder of the running executable by reading /proc/self/exe. That belongs with the shared POSIX path helpers, not in the GUI toolkit code. The saver should get its program folder from the common place so the logic lives only once.

Right now `programFolderOfExecutable` in the Qt toolkit file calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when the read fails or no slash is found, and returns "/" when the only slash is at position 0. `QtStartupPlatform::programFolder` is its only caller that I plan to touch. Keeping path discovery in a Qt-facing toolkit is the wrong layering. It also drags `<unistd.h>` and `<vector>` into a file that otherwise only deals with message boxes, fonts and translators.

I will switch `programFolder` to `thisProgramFolder` from common/posix/paths.h. I will drop the function, its declaration and the two includes here. The header comment above the declaration stays, and it should probably go too. I still need to confirm that the common helper keeps the same contract as today: "." on failure, no trailing slash, "/" for the root folder. A test should pin exactly those cases.